The HTML scanner carries its own private helper for lower-casing strings, and the same job is done elsewhere in the platform's shared text utilities. This duplication means two lower-casing routines that can drift apart. The scanner should rely on the shared base text utility for lower-casing attribute names and script type values. Its behaviour should stay exactly as it is now.

Right now the anonymous namespace in the scanner defines `lowered`. It copies a string_view into a std::string and runs std::transform with the local `lower`, which calls std::tolower through an unsigned char cast. It has two uses. `attributes` calls it on each attribute name before storing it in the map. `isScriptType` calls it on the trimmed `type` value before comparing against "text/javascript" and "application/javascript". I want to remove this helper and call `base::text::toLower` from "platform/base/Text.h" at both sites. That puts case folding in one place. A wrapper that forwards to the shared function would just keep the duplication around.

I still need to check some things in `toLower`. It should accept a string_view, or at least whatever `trimmed` returns, and it should return a std::string. It should also fold bytes the same way, byte by byte and ASCII-safe, with no locale surprises for high-bit characters. `lower` and `isSpace` remain, because `findNoCase` still uses `lower` and the attribute parser still uses `isSpace` directly, so std::algorithm and cctype stay included. Tests should pin down two behaviours. Mixed-case attribute names like `SRC` or `Type` must land lower-cased in the map. A script tag with `type="Text/JavaScript"` must still count as script, while an empty or missing type is also treated as script.